Every test that runs the built demo repeats the same setup by hand: it checks that the build made the demo, makes a temporary folder and copies the demo into it without its saves. The copies drift; some tests skip the check, one also drops the glyph cache. I want one shared way to get a fresh demo copy, so every test starts afresh and none writes into the build's demo-game.

Today the golden-screen test asserts that DEMO_GAME holds _CONFIG.KRU, makes a test_support::TempFolder and calls copy_built_demo on its path. That free function copies DEMO_GAME recursively and removes the copy's save folder. The other demo tests do the same with small differences: the opening-zoom test has no existence check, the sound test checks kr_se.kru, and the read-only tests have their own copy_demo that also removes _FONTSET.KRU. A DemoGameCopy class already sits in test_support, so I would rather build on that than keep the loose helper next to it.

Each such test takes a const test_support::DemoGameCopy and uses its path() where it used the temp folder's. copy_built_demo is then deleted, so nothing can fall back to it. Some things still need a look. The class should keep the "the build makes" failure when the demo is missing, and it should drop the glyph cache, or the read-only tests that now lean on it lose their fresh start. Its folder has to live as long as the EngineDriver that reads it. If the golden frames still match and the other demo tests still pass, the shared copy behaves like the old one.